When the row texts are read or written in parallel, a failure on a helper thread, such as memory running out while a part is parsed or written, ends the whole program instead of reaching the caller. Reading also has no fallback when a thread cannot be started, unlike writing. Both paths should report such failures to the caller as an ordinary exception, and should still finish the work when threads are scarce.

ReadRowTexts and WriteRowTexts split the text or the tasks into parts, start a std::jthread for every part after the first, and handle part 0 on the calling thread. An exception that escapes a jthread's function calls std::terminate, so a bad_alloc inside readLines or WriteRows on a helper kills the process. WriteRowTexts catches std::system_error when a thread cannot be created and writes that part itself. ReadRowTexts has no such catch, so a failed start there throws out of the loop while the threads already running are joined. The same hand-rolled loop also appears in the zip deflation, the listbox's inParallel and the row parsing, so I am moving it into one fw::Workers helper rather than adding try/catch to each copy.

Here that means replacing the vector of threads with a Workers object. Each part after the first goes through run(), which probably does the part on the caller when no thread can be had. The caller does part 0 and then calls wait(), which joins the helpers and throws again the first failure any of them hit. The join must finish before read or texts go out of scope, because the lambdas capture them by reference. If part 0 itself throws, the Workers destructor still has to join before unwinding goes on. The system_error include goes away. A test should pin down that a failure thrown on a helper arrives at the caller of ReadRowTexts or WriteRowTexts as an exception, and that the joined output stays in part order when every part runs on the caller.